Filling a large config map through a batch is being made cheaper: when a big map is dropped, its memory can go to the next large batch, possibly on another thread. Nothing yet checks that this reuse is invisible. A freshly batched map must hold exactly what it was given, with duplicate keys resolved as set() would resolve them and nothing left over from a dropped map. A copy that still shares the old entries must keep them intact. This must hold when several threads do it at once.

The existing map tests compare batched maps against set() on small inputs. The risk now is in the lifetime of large maps. If a dropped map's storage is handed to the next large Batch, stale keys or values could show up in the new map. Entries still referenced by a copy could be overwritten. Handing storage between threads could also race. Small maps never reach that path, so the current tests would not catch any of this.

I want a test that builds one map with a Batch of 4000 "old." keys and copies it into `kept`, so the entries stay shared. It then resets the original through a std::optional, so the drop happens at a known point. Next it batches a fresh map with 3000 adds over 2000 distinct "new." keys. Because of the duplicates, the first 1000 keys must carry the value from their second add (i + 2000), not their first. That checks the "last value wins" rule on the large path too. The values carry a per-seed, per-round tag, so a value from another round or thread cannot pass. The test asserts that the fresh map has 2000 entries and no "old.1", and that `kept` still has 4000 entries and the right value at "old.3999". The rounds run once on the main thread and then on three threads together, so reuse across threads is exercised.

The test needs the thread and vector headers. Whether the reuse itself is thread-local or shared still needs a look in the map code. The test does not depend on which it is.